When the LV2 build starts up with a preset from the presets folder whose parameter values differ from the defaults, the host never learns those values. It keeps showing and saving the defaults from the plug-in description, for example for Morph X, while the engine runs the preset. An LV2 host learns parameter values only from the description's defaults and from what the plug-in reports on its output. It never asks. The values the start-up preset sets should reach an LV2 host with the first processed blocks. There should be a test that proves this.

The processor loads the start-up preset in its constructor, or builds a fresh canvas when there is none. Each PluginParam reports its value through reportValueIfChanged, which sends a value change to listeners only when it differs from what the parameter remembers the host holding. Under LV2 the wrapper starts listening only after the processor exists, so those constructor-time reports reach no one. The parameter still believes the host holds the preset value, so no later report repeats it. The host is left with the description's defaults.

I don't want to re-send every parameter unconditionally, and I don't want to special-case the preset loader. For the LV2 wrapper only, I'll reset each PluginParam's remembered host value to its default at the end of the constructor. That matches what the host actually knows from the description. I'll add an assumeHostHoldsDefault method that stores getDefaultValue into hostKnownValue. The report that the wrapper triggers, which the processor comment says comes from prepareToPlay once the wrapper listens, then sends exactly the values the preset changed, and stays quiet for parameters still at their default. This needs to be limited to wrapperType_LV2. VST3 hosts query parameter values, and the existing state-change test relies on host-side events staying silent. I'll use dynamic_cast so that non-PluginParam parameters are skipped.

The edge cases matter. When no preset is found the canvas is fresh and values equal the defaults, so nothing extra is reported. This reporting goes out as parameter values, so I need to check it doesn't show up as an editor-made state change in the existing HostStateChangeTest expectations.

For the test, I'll factor the preset's Morph X unit value out of the existing test into a helper, presetMorphX, and reuse it. The new LV2-only test first installs a single "Pad" preset in XY-pad mode. It asserts that the preset's Morph X differs from the parameter's default, otherwise the test proves nothing. Then it calls prepareToPlay, runs a few blocks, and expects the host-side parameter value to match the preset's value within 1e-4. The file header comment gets one sentence describing this LV2 behaviour.